The new subcommands being added to the command-line tool (plan, uncertainty, calibrate, lifts) need to read the same site options as the main command. That means the calculation inputs, --units and --job, each read the same way and refused with the same messages. Today all of that reading lives inside the main command's parser and is tied to its own request and its own options, so every subcommand would have to copy it. Subcommands should also be able to see the job file that was read and its path. The main command's behaviour must stay exactly as it is.

Today ParseCommandLine collects the options and then reads the unit system from every input-kind option, where the last --units counts. It builds the base record through BaseRecord, which writes into result.request.record. Then it walks the given options in argument order. Input options go through an InputApplier, and everything else goes to ApplyCliOption, which checks the value and handles --format and --output. At the end it calls applier.Finish. The first refusal in argument order becomes strError. BaseRecord reads the job file, converts it with RecordFromJob and switches units, but it drops the JobFile itself, so nothing downstream can see which job was used.

The new subcommands need this same pass over inputs, units and the job. What differs is their own options: --every, placeholders for Value and File options, and so on. Copying the loop four times would let refusal order and messages drift apart. The cleaner split is to lift the pass out into ReadSiteOptions. It takes the given options, the time, and a callback for any option that is neither an input nor --job. It returns a SiteOptionsRead holding the record, the error text, the JobFile and the job path. ParseCommandLine then becomes one caller. Its callback forwards to ApplyCliOption, and it moves the record and the error into its result.

I considered passing a CliRequest into the shared function. That would force every subcommand to carry format and output fields it may not have. A callback that gets the FormRecord keeps the shared part free of any one command's request. For the same reason ApplyCliOption should take the record explicitly rather than reach into request.record. The record now lives in the SiteOptionsRead while reading, and request.record is only filled at the end.

Behaviour has to stay the same for the main command. Before, --job in the loop went through ApplyCliOption, which ran CheckCliValue and matched neither format nor output. So the shared loop must treat --job by running CheckCliValue alone, and must not hand it to the callback; a subcommand's callback would otherwise see it as unknown. BaseRecord changes to take the SiteOptionsRead. It fills site.job by moving the JobFile out of the variant, which is why read can no longer be const, and it sets strJobPath from the option's value. When no --job is given, those fields stay empty. A units refusal still returns before the job is read, and Finish's refusal is still reported after the loop. On any early return, ParseCommandLine now leaves result.request.record untouched instead of half-built. That only matters if a caller looks at the record when bOk is false, which probably none does, but it is worth a check.

Other pieces move alongside: the declarations of ReadSiteOptions and SiteOptionsRead in the header, the new Value option kind with its placeholder, CommandOption, and the whole/number/clock value readers that the subcommands will use for their own options. I also need to check that SiteOptionsRead's job member type can be default-constructed and that JobFile is movable.

Tests should pin down a few things. The main command's output and refusal texts must be unchanged for inputs, units, job, format and output, including that the first refusal in argument order wins when a bad --format comes before a bad input. A job given alongside inputs should let the inputs override the job's values. Through ReadSiteOptions, a test should check that strJobPath and job are filled only when --job is given. A last test should confirm the callback is called for non-input options other than --job, in argument order, and that its error stops the reading.